The key generator compiles with static-analysis and compiler warnings: it uses std::max without including its header, leaves a member of a static struct uninitialised, and builds each key character through mixed-type arithmetic. Clean these up without changing any generated key.

In systemMilliseconds, a function-local static Start is built once by a lambda. That lambda sets at2000 from the milliseconds since 1 January 2000 and starts the QElapsedTimer. The at2000 member has no default initialiser, though, and the static is mutable even though nothing writes to it after setup. I give at2000 a default of zero and make the static const. QElapsedTimer's const member functions should still be usable on it, but I need to check how the rest of the function reads it. The file also calls std::max without including algorithm, so it only compiles through transitive includes. I add that include.

In encode, the character is built by casting v % 26 to char16_t, adding u'A', and passing the result to QChar. That sum is promoted to int, which invites conversion warnings. I cast the whole sum to char16_t instead. The digit is always below 26, so the nine output letters stay between A and Z. A test should check that encode still gives the same strings, including for negative input, which is clamped to zero.